Pages served from the app's custom scheme cannot send form data to the registration server, which is reached over plain HTTP. The scheme is registered as a secure origin, so those posts are treated as mixed content. The scheme should be registered as non-secure so the posts go through.

The bridge should accept calls from the app.localhost virtual host only when the custom scheme could not be registered. When the scheme is registered, a page on that host is not the app's own page and must be refused.

Failing parameterized asset tests should also identify their case readably.

The environment currently registers the "app" scheme with treat_as_secure set to true, and the settings test in WinPages.SettingsAndWindows asserts that. The pages post to the registration server over plain HTTP, and a secure origin posting to an insecure endpoint is what gets in the way. So I am flipping the assertion in that test to EXPECT_FALSE. I am also adding a comment there giving the reason, so nobody restores the flag later. has_authority and the single-scheme count stay as they are.

The bridge origin check needs to be tightened in the same way. The virtual host only exists as a fallback for when the custom scheme cannot be registered. It probably becomes plain http in that case too, for the same posting reason. When the scheme registers, the origin check must not accept app.localhost as the app's. In CallsFromOtherOriginsAreRefused I am replacing the https look-alike host with its http form and adding "http://app.localhost/index.html" itself as a refused source. Each refused source must leave g_commands unchanged and get the "only taken from the application's own pages" message. The accepting side of the fallback path still needs a look in the bridge code, to make sure it depends on whether registration succeeded and not just on the host name.

Separately, WinAssetRequest failures currently print AssetCase as raw bytes. I am adding a PrintTo overload that writes the method and URI, which needs <ostream>, so each failing case names the request it covers.